The access specifiers in the drawing-surface header (public, protected, private) sit flush at column zero in both CDrawSurface and COffscreenSurface. The rest of the codebase indents them inside class bodies, so this header breaks the project's formatting convention and shows up as noise whenever a formatter runs over it. Bring it in line with the house style without changing behaviour.

Today the class bodies of CDrawSurface and COffscreenSurface put their public, protected and private labels at column zero, while the members beneath them are indented four spaces. The wanted layout indents each label by two spaces, halfway between the class keyword and the members. That matches what I believe the project's formatter settings produce. I should confirm the formatter config before relying on it. This is purely cosmetic. No declarations, signatures, default arguments or comments change, so the compiled result and the public interface stay exactly the same.

I could reformat the whole file with the formatter. That risks touching unrelated lines such as the wrapped COffscreenSurface constructor or the one-line enum, so I'll adjust only the access-specifier lines. There are three labels in CDrawSurface and two in COffscreenSurface, and I need to catch every one. Other headers probably have the same drift and may need a look, but that is separate work. No test needs to change. A build confirms nothing broke, and a formatter check run over this file should now report it clean.